The "Схема ПЛА" menu item currently mirrors the PLA-positions switch instead of showing which scheme is chosen. Unticking "Позиции ПЛА" in the PLA scheme's options unticks the PLA scheme item, even though that scheme is still the one shown. Ticking it in another scheme's options marks the PLA item alongside the other scheme, so two scheme items can be checked. The scheme items should show only the chosen scheme, and the PLA positions should affect only the colouring of the plan.

Right now `SchemeChecked` returns `MsxPLA` for scheme 2 and `SchemeItem == scheme` for every other scheme. So the PLA scheme's item is really a display of the position switch that the drawing reads, not of the chosen scheme. That explains both faults. Clearing "Позиции ПЛА" while the PLA scheme is chosen drops its tick. Setting it from the ventilation scheme's options ticks "Схема ПЛА" next to "MsxVent". My fix is to make `SchemeChecked` answer `SchemeItem == scheme` for every scheme, including 2, so `MsxPLA` only drives the colours. The comment beside it should then say that "Схема ПЛА" is ticked in the PLA scheme alone. I also need to check where the menu item's checked state gets set after the options dialog closes. If that code copies `MsxPLA` into the action, it has to follow `SchemeItem` instead.

The existing test in `FormTasksTest` has to flip its expectations. After unticking positions in the PLA scheme, `MsxPLA` stays checked, and the branch on a position is no longer red. After ticking positions under "MsxVent", the plan turns red, "MsxVent" is checked and "MsxPLA" is not. The companion test already asserts that at most one scheme item is ticked and that `SchemeChecked(2)` matches the action. With the new meaning, those checks should pin down that the menu never shows two schemes.